The search for a maximum agreement forest across many trees ends a branch early only when a lower bound on the remaining cuts for some later tree goes over the budget. When few cuts are left, that bound is often too weak. The search then keeps exploring nodes where some later tree cannot agree with the current forest within the remaining cuts at all. I want a check that is exact in that situation, so more hopeless branches get pruned. It must never prune a branch that could lead to a base case, and it must not change what the search visits, in what order, or what it finds.

Right now treesAheadNeedMore goes through the trees at position depth and later. For each kept pair it calls catchUp, which brings the pair up to date with the cuts made since the last visit. It then compares the bound from cut_bound.h against remainCuts. That bound is only a lower bound. When remainCuts is small, a pair can pass it and still be unable to reach agreement. Near the bottom of the search the budget is small enough that we can afford to answer the question exactly.

So I'll add treesAheadOutOfReach. It runs mayReach, a bounded branching walk, on each caught-up pair. The walk follows agreement_bound.h. It answers yes when tree 0's forest is a leaf or on a pair that already agrees. It answers no when no cuts are left, and no when cutsStillNeeded puts the pair past the budget. Otherwise it takes the first cherry of tree 0's forest and finds where the two leaves' mates meet. If the mates lie in different components, it branches on cutting a or c. If loneHangingSide reports a lone hanging subtree, it branches on the path cut plus the other leaf. Otherwise it tries all three. Each branch goes through mayReachBy: set tip, apply the cut, reduce in place, recurse with the cuts left, then clearSeeds and undoTo the mark.

The convention for the dummy is to say yes whenever unsure. If a cut returns a negative count, or reduceInPlace reports false, the branch counts as reachable, so the check only ever keeps branches and never wrongly drops one.

I could have strengthened the bound itself, but that only raises a lower bound and still leaves gaps. An exact walk is affordable only where a small budget caps its depth, and skipping is cheap. A tree whose distanceToFirst(t) is at most remainCuts is skipped, since its distance already caps its pair's need. Pairs with standing null or dead set are also skipped. The walk changes shared state: tip, isolated, and the undo log. So treesAheadOutOfReach saves tip and isolated and an undo mark, and restores all of them afterwards, leaving the caller's state as it was. The walk keeps no memo, so its answer depends only on the node and the remaining cuts, and every process agrees on it. The declaration and its contract go into the header next to treesAheadNeedMore. The search caller still needs to invoke this where few cuts remain; I need to look at that call site.

Tests should show that the search finds the same results with and without the new check on instances that have known optimal answers. That includes cases where the dummy ends up alone, a later tree that needs exactly remainCuts cuts (which must not be pruned), and one that needs remainCuts + 1 (which should be pruned). They should also assert that tip, isolated and the undo position are unchanged after each call.